Closing a data window while a real-time measurement is running stops the measurement before the "save this data?" question is even asked. If the user answers Cancel, the window stays open, but the run has already ended. Cancel should leave the measurement going into the same window. Only an answer that lets the close go ahead should end it.

Today closeEvent emits FormQueryUnload as its first step. Whatever listens to that signal, probably the real-time session, stops the run. Only after that does it call FileSaveCheck, which asks Yes/No/Cancel. So a Cancel keeps the window open but has already stopped the run. The fix is to move the emit into the question flow. I'll add a private AskToSave(bool closing) that FileSaveCheck calls with false and closeEvent calls with true. When closing, it emits FormQueryUnload once the answer is known and is not Cancel. It also emits when no question is needed: no data, an empty set, or a set already saved. It emits nothing when Busy() refuses. I'm choosing this over emitting after FileSaveCheck returns, because on Yes the save's own dialogs would run with the measurement still feeding the set.

The header comment on the signal has to describe the new timing. The existing DataForm test has to expect no unload signal in its Cancel cases. A real-time test should close the window, answer Cancel, and check that the status is still measuring. It should then see readings keep arriving in the same BaseData, and finally close with No and confirm the run stops.